The run tests already pin the exit status for each way a program can end: error, limit, input, load and halt. They do not pin the statuses of the command itself. Nothing checks that asking for help or the version exits with 0 like a normal run, that a bad option value is a usage error, or what status a failed check gives. A change to option handling could turn help into a failure status and no test would notice, yet scripts depend on these codes. The case tables in these tests are also hard to scan, because the formatter spreads each case over five lines.

The test for ends and statuses walks a table of cases. Each case gives a name, the program text, the options, the expected status and the expected output. It writes the program to a file, runs it and compares the results. Those statuses come from how the machine stopped: 1 for a runtime error, 3 for the step limit, 4 when it waits for input, 2 when the load fails, 0 for a halt. The statuses that come from the command line are not covered. These are help, version, a rejected option value, and the outcome of a check run.

I want one small table-driven test for these, built on the same RunProgram and Write helpers and the counting program kCount that the neighbouring tests use. Help and version must give 0, because printing usage on request is not a failure. Passing 0 to --speed should give 2, the usage-error status, which matches the status the load failure uses. A plain run of the counting program gives 0. Running it with --max-steps 5 gives 3, which ties the command-level view to the limit status the machine reports. A --check run against an expectation file whose single case expects 9 should give 1. That expectation probably does not match what the counting program produces, so it exercises a failed check rather than a passing one. If the check format or the counting output differs from what I expect, this is the case to look at again.

I considered adding these rows to the existing table, but that table also compares full output and writes a fresh program per case. Help and version do not take a program, and their output is not worth pinning here. A separate table of argument vectors paired with statuses keeps the intent clear. The failure message streams args.front(), so a failing row is easy to identify. The flag works as a label for every row except the plain run, where it is the program path, and that is still unique.

The second concern is readability. The formatter wraps each case in the ends-and-statuses table over five lines, so the eight cases run to about forty lines. The program texts, statuses and expected outputs are hard to compare across rows. I will put each case on one line and wrap the table in clang-format off and on markers so the formatter leaves it alone. The file-command tests have the same problem with their table of bad files, and the same treatment fits there. The data stays the same. Only the layout changes.

For edge cases, I am careful that the --check expectation file is written before the run and that its name does not clash with the program file. The program is written as C.ZEB and the expectation file as "a". The speed case puts the program after the rejected option, so the run fails on the option and not on a missing file.

The new test should pin exactly the six statuses above. The reformatted table must keep every case, option list, status and output string unchanged, so its results stay as they are.